The phrase-file checker misses several ways a file fails to play as its author means. A line with a second '|' passes silently, though the player sees that bar inside the explanation. A phrase or explanation too long for the drill's window gets no warning. A phrase repeated in another of the files checked together goes unnoticed. A file saved as UTF-16 gets a confusing "not accepted" error on top of the UTF-16 error. The "not accepted" message also says "phrase lines" without saying which lines count. Authors need each of these told plainly, once, with its line number.

FindLineFaults splits each shown line with PartsOf and reports several faults: a wrong line without an explanation, an empty phrase or explanation, a phrase repeated within the file, and a line that is not valid UTF-8. It does nothing with a second '|' in what follows the first '|'. Today "wA|b|c" gives no finding at all, although "b|c" reaches the player as the explanation. It also never looks at length. In DescribeCheck, a CheckFailed load always gives the "not accepted" error, even for a UTF-16 file. That file fails the mark check only because of its encoding, and the UTF-16 error already says so. The message also speaks of the first MarkCheckLines "phrase lines", which leaves authors unsure whether comments, blank lines or never-shown lines count.

I am adding three finding kinds. SecondBar is raised when the explanation still contains a '|'. So "rB|" stays an empty explanation only, and "rC||" is a second bar. LongPhrase and LongExplanation compare against rooms of 80 and 90 characters, put next to the enum, and carry the length in Detail so the text can say "the phrase is 81 characters long: the window has room for about 80". The "about" matters because the window's real fit depends on glyph widths.

Length has to be in characters as the window shows them, not in bytes. A line that is valid UTF-8 shows as UTF-8, so I count the bytes that are not continuation bytes (top bits other than 10). That count is only right because the line has already been checked as valid. A line that is not UTF-8 shows as Windows-1252, one character per byte. I call IsValidUtf8 once per line and reuse the result for the NotUtf8 finding instead of calling it twice. A text never has more characters than bytes, so when the byte size fits the room I skip counting. That keeps the common short line cheap. The phrase is already trimmed by PartsOf, so blanks around it don't count against its room.

Duplicates across files need their own structure, because FirstLineTable works within one list. Keeping every phrase string from every file would cost memory without limit. So I hold each phrase as two independent 64-bit hashes plus the file and line where it last stood, 24 bytes per entry, in an open-addressed table with linear probing. The second hash is FNV-1a, separate from FirstLineTable::Hash, so two different phrases would have to collide in both to be taken as one. The table starts at 1024 slots, doubles at two-thirds full, and stops at MaxSlots. Past that, phrases are still looked up but not added, and LeftOut counts them so the report can say so. Because the load never passes two-thirds, Find's probe always reaches an empty slot. When a match comes from an earlier file, I warn and move the entry to this file. A repeat further down the same file is then left to the duplicate finding, and a later file names the nearest earlier one. Files that were not stripped, or that are UTF-16, are still recorded by path so the indexes stay aligned, but they add no phrases.

The byte-order-mark text moves into a shared ByteOrderMarkAdvice constant so that both tools word it the same way. The "not accepted" message is reworded to say the lines that are not comments or blank, and it is skipped when SavedAsUtf16 is set. The help text needs the same wording and the new warnings.

The tests should pin down several things. The old "bar only in explanation" case becomes a SecondBar case. Lengths of exactly 80 and 90 pass, and 81 and 91 are flagged. Multibyte UTF-8 of 80 and 90 characters passes even though it has far more bytes. A trimmed phrase with blanks around it passes. A run of 81 bytes of Windows-1252 gives both LongPhrase and NotUtf8. The new finding texts should be checked word for word. The cross-file warnings need cases for the naming of the latest earlier file and for repeats within a single file staying silent.